Error handling in the Huffman coding code is spelled out by hand again and again. Every fallible call is followed by the same store-compare-return pair. Every allocation that might fail has its own try/catch turning std::bad_alloc into status::NoMemory. One call, the symbol-counting walk, drops its returned Status without saying so. The repetition hides the actual coding logic and makes it easy to get one copy wrong. It also differs from how neighbouring files are moving. Propagation and allocation-failure reporting should read the same way across the codebase, while every status code each function returns stays as it is today.

Today this file propagates failures by hand. Where it calls emit, bad(), emitValue, stream.putBits or stream.getBits, it binds the result to a local Status and returns it if it is not status::Success. buildEncoderTable wraps its whole body in try/catch on std::bad_alloc and returns status::NoMemory, otherwise status::Success. readTable does the same around entries.assign. countSymbolsOf calls walkSymbols and throws the result away without a word. The logic is correct but noisy, and the same noise is being removed from the bit stream, the codec and the colour-similarity code.

I'll include numeric/status_guard.h and use its two tools. FOLIM_RETURN_IF_ERROR replaces each store-and-compare pair. guardStatus replaces each try/catch: it runs a lambda and reports NoMemory on allocation failure. The include of <new> is then no longer needed here. I could keep the try blocks and only shorten the status checks, but the catch clauses are the part most likely to drift. In the colour-similarity file a KPX::MatrixException is also mapped to NoMemory. Centralising that mapping in one helper means each call site can't forget a case. I should still check exactly which exceptions guardStatus catches. Before, only bad_alloc was caught here, and anything else propagated.

The lambdas need care. In buildEncoderTable the whole body moves into a lambda, so any return statement inside it now returns from the lambda, not the function. Before the change the body reached the end and the function returned Success. With a void lambda, guardStatus has to produce Success itself, and a Status-returning lambda (as in ReadRimAverages) must have its value passed through. I need to confirm the part of the body I'm not editing has no early returns that would mix void and Status returns. The assignment table = std::move(built) stays last inside the guarded lambda, so on allocation failure the caller's table is still untouched.

The emit callback in encodeMatrixOf is itself a lambda returning Status. Using the macro inside it returns from the callback, exactly as the old explicit returns did, so the error still reaches walkSymbols. Inside walkSymbols the macro sits in loops. After a bad() success the code must still continue, and after the end-of-row emit it must still reset r to 0. Both stay outside the macro. The macro presumably evaluates its argument once, which matters because emit and emitValue have side effects on r and the output.

For countSymbolsOf I'll wrap the call in static_cast<void> with a comment. Both callbacks always return Success, so the walk cannot fail there. The explicit discard makes that intent visible, probably because Status is being marked, or is about to be marked, so that ignoring it warns. The same explicit discards appear in ComputeFeatures elsewhere. readTable keeps its bounds check before allocating. The allocation failure now comes back through the guard, and a getBits failure still stops the read before table is replaced.

Tests should pin the observable results. A round trip of encode and decode must give identical bits. buildEncoderTable must still reject an empty or oversized frequency vector with InvalidValues and return Success otherwise. writeTable and readTable should stop and return the stream's own status at the first failing putBits or getBits, leaving the output table unchanged. If an allocation-failure hook exists, it should show buildEncoderTable and readTable returning NoMemory without modifying their outputs.